The form's /DR /Font dictionary written at finish can point to the wrong objects. The fields in /Fields are numbered after renumbering, so they follow the copies that renumbering picks for the run's first page. The fonts are not: they get an output number as soon as they are collected, from a base fixed earlier. In a merged document a field's default-appearance font can then resolve to a missing or unrelated object. The font entries should use the same final numbering as the fields, so the form's resources match the objects actually written.

Right now `collect_form_fields` runs before renumbering. While it runs, `collect_dr_fonts` walks the AcroForm's /DR /Font entries and stores each new resource name with `output_number(obj_no)`. That helper adds `template_base_num` or `base_num` depending on the xref's `f_common` flag. Fields work differently. `collect_form_fields` only records their page-local numbers in `page_fields`. Then `number_form_fields`, called after renumbering, maps them through `page_output_number`. The header comment says renumbering decides which objects the run's first page's copies stand for. So the fonts skip that step and can end up numbered differently from the objects the fields and the output really use.

I'll handle fonts the same way as fields. `collect_dr_fonts` keeps the raw page-local number in `dr_fonts`. It also records the index of each entry it adds in a new per-page list beside `page_fields`. `number_form_fields` then rewrites those entries through `page_output_number` and clears the list. Indices are safe because `dr_fonts` only grows between resets. Names already known are skipped before anything is recorded, so the first template that names a font still wins, and it keeps the number it already got. The per-page list needs clearing in `form_fields_reset`, and at the start of `collect_form_fields` as fields do, so a page that is never numbered can't leak stale indices. After this `output_number` probably has no callers left, and I'll remove it once I've checked. The header comment for `number_form_fields` should also say it numbers fonts.

A test should merge a template whose AcroForm carries /DR /Font over several pages. It should check that each /DR /Font entry names the same object that the field appearances reference in the written file, including runs where the first page's copies are remapped. It should also check that a name repeated on a later page keeps its first number.